The font command's main function does everything inline, including packing the rendered glyphs into one RGBA atlas. That packing step is a self-contained piece of logic buried between glyph rendering and file naming. It makes the function long and hard to follow, and it is hard to reason about on its own. I want the packing pulled out as a separate step inside the tool. Its behaviour must stay exactly the same: the same placement, the same white colour with glyph coverage in alpha, and the same error when the glyphs do not fit 4096 × 4096.

Today `runFont` renders each requested code into a `Glyph` and then packs them all inline. It builds an `AtlasPacker::Rect` per glyph from the glyph's width and height and runs `AtlasPacker(padding, 4096).pack`. If that fails, it throws `lang::IOException` with "The glyphs do not fit a 4096 x 4096 atlas". Otherwise it allocates a width × height × 4 pixel buffer, sets red, green and blue to 255 everywhere, including the padding, and copies each glyph's coverage into the alpha channel at its packed position. After that it goes on to derive the image path from `out`. Later code still needs `rects`, `width` and `height`, probably to write the glyph entries and the image.

Nothing here is broken. The packing is simply a distinct job mixed into a long command function. I'll move it into a helper in the anonymous namespace next to `render`. It takes the glyphs and the padding, returns the `RgbaImage`, and fills the caller's rect vector through a pointer. I'm choosing to return the image and pass the rects out because the image is the natural result. The rects are a by-product the caller still needs for glyph placement. Bundling both into a new struct would add a type only to carry two values. Width and height don't need their own output, since the atlas already records them. In `runFont` I'll bind `const int width = atlas.width, height = atlas.height` so the code further down keeps using the same names without edits.

The helper must reproduce the old behaviour exactly. It resizes the rect vector with `assign` rather than assuming it is empty, so a caller can pass in any vector. The white fill stays, along with its comment about filtering at glyph edges: without it, bilinear sampling would pull black into the edge colour. The exception text and the 4096 limit stay the same, and the exception still propagates out of `runFont` as before. Glyphs with zero width or height, such as a space, just skip the copy loops. What `pack` does with an empty glyph list, and whether it reports a zero-sized atlas, is unchanged by this and still needs a look.

Elsewhere I'll add a short comment where the image path is built. It says that the atlas is written beside the font file with its extension replaced by ".png", which makes the following string handling easier to read. No other code in this file should need to change.

A test should pin down the atlas contents. Red, green and blue are 255 at every pixel, including the padding. Alpha is 0 outside the glyphs and equals each glyph's coverage at its rect's offset. Each returned rect carries its glyph's width and height, and the atlas dimensions match what the packer reported. An oversized glyph set should still produce the same `IOException` message.